On PostgreSQL, every statement goes through Qt's SQL layer one at a time, so several statements cannot be sent together over a thread's connection. We want code to reach that thread's underlying libpq connection to send statements in batches, keep track of which statements are already prepared on it, and roll back a transaction itself.

Right now each thread gets a ThreadConnection that holds its Qt connection name and a cache of QSqlQuery statements. Database::run prepares and executes through that cache and throws DbError when a statement fails. Nothing exposes the raw PGconn behind the QPSQL driver, so pipelined or batched sends are impossible. I'll pull it out of driver()->handle() on the named connection for this thread. The QVariant's type name has to be checked before casting. Qt records the spelling the compiler used, which could be "pg_conn*" or "PGconn*", so I accept both. If the backend isn't Postgres or the name matches neither, I throw a non-retryable DbError and never cast blindly. In the header I forward-declare pg_conn, so libpq's header isn't pulled in there.

Prepared-statement names belong to a single server connection, which means the set that tracks them has to be stored per thread in ThreadConnection and not on Database. That set also disappears when the connection goes away. I add postgresPrepared() to return it. Callers that batch their own transactions also need to abort them, so rollback() moves to public. A test should confirm three things: postgresConnection() throws when running on SQLite, it returns a non-null connection on Postgres, and two threads get separate prepared sets.